The digital face sets up its own watch on the settings store's folder so that an alarm switched on elsewhere shows at once, and the options dialog does the same. Each window should instead follow one shared notice of store changes, and that notice should be optional and easy to supply in tests. The face also keeps its pending face or exit request as a name ("Analogico", "Esci") and turns it back into a command later. It should keep the command itself, so that the button, the pending request and what runs cannot drift apart.

Today the `Digitale` constructor creates a `QFileSystemWatcher` and adds the folder of `store.path()`. On `directoryChanged` it calls `model_.refresh()` and `sync(false)`. The comment explains why it watches the folder: the store replaces its file by rename. `Opzionifrm` repeats the same setup to refresh its timer readouts. So two windows carry the same knowledge of how the store writes its file. A folder watch probably also fires for unrelated files in that folder. Moving this into one store-aware watcher that windows subscribe to puts that detail in one place. Then the face only says "on change, refresh and sync".

I want the watcher passed in as a pointer that defaults to `nullptr`, not built inside the face. Existing callers keep compiling. A face built without one still updates at the next second, and the header comment should say so. The test fixture can own a watcher over its own store and hand it in. I subscribe with `follow(this, ...)`, passing the face as context, which presumably ties the callback's lifetime to the window, as `connect` with a context object does; I still need to check that the watcher actually does this. The `settingsWatcher_` member, the forward declaration and the `QFileInfo`/`QFileSystemWatcher` includes go away. The options dialog gets the same treatment through a `settingsChanges` field in its context.

The second problem is the `Fai` round trip. `faiName` turns a `Command` into `faceName(...)` or the literal "Esci". `model_.setFai` stores that string. After the busy question, `carryOut` compares the string with "Esci" or maps it back through `faceFromName` and `showCommand`. A name that fails to map does nothing, silently. Since the toolbar already deals in `Command`, I make `requestFace` take a `Command` and make `setFai` store it. At the end I run `*model_.Fai()` directly. That removes both `faiName` and `carryOut`, and the close button's exit command becomes `requestFace(Command::Exit)`. The model's `setFai` and `Fai` signatures have to change with it. `Fai()` is dereferenced, so it presumably returns an optional that is always set by this point; I need to confirm that in the model.

An important edge case is the modal question. While the box is open, another request can arrive and overwrite `Fai`. Reading `model_.Fai()` after the box, not using the argument, keeps the rule that the latest request is the one carried out. I leave a comment on that so nobody "simplifies" it to `command`. The existing `self` guard and the No answer still return before anything runs. Options and screensaver still go straight to `commands_.run` without asking.

Tests need to follow. `AskFirstRow::fai` becomes a `Command`, so the rows name `Command::ShowAnalogico` and probably `Command::Exit` and the Mini show command in place of strings. The check compares `face->model().Fai()` with it directly. The fixture builds the face with `&settingsChanges`. The watcher member must be declared after `store` so it is initialised from a live store.

The tests should pin down three things. First, after each face or exit button press while timing runs, `Fai` holds exactly that command, whatever the answer. Second, Yes switches faces or exits, and No keeps the face. Third, a write to the store through the watcher refreshes the face's alarm display without waiting for the next second.